When a program writing into a folder is killed halfway through a replacing write, its temporary file ("~NAME…tmp") stays beside the real file forever. Published folders slowly gather half-written pictures and pages that nobody cleans up. Nothing removes them later either, because today a leftover file cannot be told apart from one that another running process is still writing. A publish should clear the temporary files left by runs that no longer exist. It must leave alone files that belong to live processes or other users, symlinks, and anything not named like our temporary files.

Today TemporaryNameBeside names the temporary file "~NAME" followed by a dot, six random hex digits and ".tmp". The random part comes from a per-thread mt19937. The name says nothing about who made the file. Once a writer is killed, its file looks exactly like one that is still being written, so no later run can safely delete it. Cleaning by age would be a guess: a slow write to a full or slow disk could lose its file. Removing every "~*.tmp" under the folder lock would trust that no one else writes there. I want ownership to be decidable instead, so I am putting the process id into the name as ".PID-XXXXXX.tmp". The pid comes from getpid, or _getpid on Windows, which needs process.h. The suffix buffer grows because a pid can be long.

A new RemoveStaleTemporaryFiles(folder) walks the folder and parses names strictly. A name must start with '~' and end in ".tmp". Between the last dot and the last dash there must be at least one digit and nothing but digits. After the dash there must be exactly six lowercase hex characters. Old-style names without a pid don't match and are left alone. The entry must also pass lstat as a regular file owned by geteuid, so symlinks and other users' files are skipped. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means a process with that pid still exists, so the file stays. A recycled pid makes a dead run look alive, and then the file is simply kept, which is the conservative outcome. On Windows the function does nothing for now and returns 0. The walk uses an error_code, so a missing or unreadable folder yields 0 rather than a throw.

The caller is PublishProject, right after it takes the TFolderLock and before anything is written. The function also needs a declaration in the header next to RemoveFileQuiet. The same idea is applied to the CLI work folder, which moves to places::MakeProcessFolder, but that lives elsewhere.

A test should fork a child that exits at once and then reap it, to get a pid that is surely dead. A regular file with that pid in the new format must be gone after a publish. Several files must survive: one carrying our own pid, an old-format name, a name whose random part is not hex, a plain "notes.tmp", and a symlink named with the dead pid.